When the cloud service fails during a record pull, the pull answers as though nothing changed, stamped with the time the pull began. The client then moves its lastPulledAt forward and never sees the changes it missed. A failed pull should leave the next pull to cover the same span again.

Today pullRecordChanges swallows every failure of the service. The documented contract is that a failed pull answers exactly like an empty one, with the pull's start time as its timestamp. That start time is the problem. The caller stores it as its new lastPulledAt, so a failed marker fetch, query or page quietly loses the rows changed in that span. I could report these failures as ERR_CLOUDKIT_PULL rejections instead. But the current contract says service failures are not rejections, and rows already found are still worth returning. So I keep the resolve path and make the answer carry the request's own lastPulledAt, along with whatever it did find, so the window is not advanced.

One edge case needs care. A marker fetch that fails with "no such record" is not a failure, so it still answers with the start time. Any other fetch error, or a failed query or page, falls back to the request's lastPulledAt. While I'm in the answer building, I also want each record name to appear once, with its newest row, in case rows repeat across queries or pages. The header comment and the note on the resolve value both need to describe this. Tests should pin down four things: a failing fetch, query or page yields the request's lastPulledAt plus the partial rows; a missing marker still yields the begin time; duplicate names collapse to the newest row; and the reply is still called exactly once.